The prescriptions screen is described only partly by its declarative tables. The check box that marks every row and the red "Receitas canceladas" legend beside the grid are still built by hand. Which prescription and order buttons start out disabled is settled by a separate loop in the constructor. Anyone reading the tables gets an incomplete picture of the screen, and the two sources can drift apart. Everything should be described in one place, and the screen must behave exactly as it does today: same widgets, texts, focus, legend colour, and the same buttons disabled until the list is opened.

Right now `CriaTela` puts a hand-made `QVBoxLayout` beside `GridReceitas`. In it goes a `QCheckBox` named `CheckMarcarTodos` with click-only focus, then a `QLabel` named `LegendaCanceladas` styled white on red, then a stretch. Separately, the `TFormReceitas` constructor loops over `BtIncOft`, `BtAltOft`, `BtExcOft`, `btGravarOft`, `BtCancelaOftal`, `btImprimirOft`, `btOk`, `btCancelar` and `BtExc` and disables each one. So the button tables list these buttons but not their starting state. A reader has to match the loop against the tables, and a button added to a table can easily be left out of the loop.

For the buttons, I want the starting state to sit on each definition with `.Desabilitado()`, next to `.Dica()` and `.Oculto()`, which the tables already use. All six prescription buttons get it. In the order table, `BtExc`, `btOk` and `btCancelar` get it. `BtAlt` and `BtSair` stay enabled and `BtInc` stays hidden, which the table comment should say plainly. The modifier must have the same effect the loop had, so I still need to check that it exists and that `DeclaraMembros` applies it after creating the button. Then the loop can go. `PHabilitaAbas(false)` and the disabling of `DataPrevistaEntrega` stay in the constructor, since neither is part of these tables.

For the side of the grid, I could keep the hand-made layout and only tidy it. But the file already has a pattern for this: a table of items with grid positions, laid out through `TDeclaraPagina` and `DeclaraMembros`. Using it means a new `kLadoGrade` table, with the check box at row 0 and the label at row 1 of column 0. A row stretch goes on the row after the last item, `std::size(kLadoGrade)`, in place of the old `addStretch`, so both stay at the top. The resulting page widget goes into `linhaGrade` after the grid, which keeps the grid's stretch factor of 1.

A few details need care. `TDefRotulo` takes the name before the text, the opposite order from `TDefCaixa` and `TDefBotao`, so I must not swap them. The label has no member pointer, so I reach it with `findChild` on the page to set its stylesheet. If the name were wrong, that call would return null and crash, so the name has to match exactly. `CheckMarcarTodos` does get bound, and its `setFocusPolicy(Qt::ClickFocus)` has to run after `DeclaraMembros`. Wrapping the items in a page widget may bring its own layout margins, unlike the bare box layout. I should look at how `TDeclaraPagina` sets them so the legend does not shift visibly.

Nothing else should change behaviour. Whatever code enables the buttons once the list is opened keeps working on the same members. The client-form changes that go with this are separate refactorings and do not touch this screen.

A test should build the form and check several things. The nine buttons that the old loop covered are disabled. `BtAlt` and `BtSair` are enabled, and `BtInc` is hidden. `CheckMarcarTodos` exists with the text "Marcar todos" and click focus. `LegendaCanceladas` exists with the text "Receitas canceladas" and the red stylesheet. The grid and the side page share one horizontal row, with the grid first.